Today the toolbar and the File and Help menus can only be built by the main window, and every command is wired straight into that window. That ties the command bars to one class. They should be buildable on any parent, reporting chosen commands to whoever asks, so they can be reused and tested alone.

Right now the header only declares AddControl and ControlType. The toolbar and menus are built by Form1::CreateToolbar and Form1::CreateMenu, and each action's triggered signal is connected to Form1::CommandBars_Execute. So the command-bar code has to include the window and its helpers. I want two free functions in this header. buildToolbar takes a parent and returns the "Standard" toolbar with 48 x 48 icons and captions under them, so the caller docks it itself with addToolBar. buildMenus fills a given QMenuBar with "&File" and "&Help" and 16 x 16 icons. Both take a CommandDispatch, a std::function that takes the id. Passing a callback rather than a narrow interface keeps the header free of any window type. That means adding includes for functional and forward declarations for QMenuBar and QToolBar.

The existing one-connection-per-action rule has to survive. Each action's own triggered signal calls dispatch once, and the bars' aggregate signals stay unused. That way an action reachable from two bars still runs once. A test should build both bars with a recording dispatch. It should trigger each action and check that exactly one id is delivered per choice. It should also check the toolbar's object name and its icon size. The window's callers still need to be updated to dock the toolbar and pass their own dispatch.